The decoded-code cache has two copies of the same loop: one in Trim and one in ClearDecodedCode. Each walks the stream map and frees every entry whose holder count is zero. The duplication means a fix to one copy can miss the other. I want a single shared way to drop unheld entries, with no change in behaviour.

Trim returns early while cache.byStream is smaller than kCacheLimit. Past that point it walks the map, deletes each DecodedCode whose holders is 0 and erases its entry, and steps past held ones. ClearDecodedCode runs the same walk with no size check. After that it deletes gCache when both byStream and detached are empty. The two loops match exactly, so I will lift the loop into one helper in the same file that drops unheld streams. Trim then calls it only when the size is at or above kCacheLimit, which is the inverse of the old early return, so the threshold stays the same. ClearDecodedCode calls it unconditionally.

I considered having ClearDecodedCode call Trim, but that would wrongly apply the size limit to clearing. A test should check three things. Trim below the limit frees nothing. At the limit it drops only entries with zero holders. Clearing with every entry unheld and nothing detached releases the whole cache.